Pasting into a single-line editor behaves badly when the clipboard holds nothing that the editor accepts. An empty paste is still recorded, so undo gets a step that does nothing, and a pasted edit that changes nothing is remembered too. Separately, when the view moves only the selection and the text and cursor stay put, the editor ignores it and keeps the old highlight. Undo history should hold only real edits, and the editor's selection should always match the view's.

In get_clipboard I work out the byte range being replaced and run the clipboard text through pasted_text for the frame's line mode, then always store the result in frame->paste. For a one-line editor that filtered text can be empty, which probably means the editor inserts nothing and may never reach the input callback for that paste. The stored paste then waits in the frame and could be taken as the cause of a later, unrelated edit. I'll store it only when the filtered text is non-empty. The comment there should say why: the editor makes no paste, so neither do we.

In on_input, the pasted branch calls view.remember on the change no matter what. Even when the text is non-empty, a paste can still produce a TextEdit that alters nothing. I'll skip remember when change->changes_nothing() is true, so undo stays clean. The change is still passed along as before. Only the history entry is dropped.

replace_in_editor returns early when the buffer is unchanged and the new cursor equals state.Stb.cursor. That misses a selection-only change, for example when the cursor stays as one end of the selection but the other end moves. I'll compute the new select_start and select_end first, using the same chars_of mapping and the same shortcut when an end equals the cursor, then include them in the early-return test. I'll reuse those values when assigning, so the code does no double work. Tests should cover three cases: pasting newline-only text into a single-line field adds no undo step and no stale paste; a no-op paste isn't remembered; and a selection change at a fixed cursor reaches the editor state.